If a restore is killed after it has dropped the triggers, tills can keep selling while the triggers are missing. Their writes then slip past the kept sums, and those sums get recounted afterward. What I want instead is that every action is refused until the triggers are back, so nothing is ever written past the kept sums.

Today the comment on CEKANJE_VRACANJA only covers the restore's lock. An action waits that long in share mode, and if the lock is not given it is refused with PORUKA_VRACANJE. A missing table reads as "no restore running". The trouble is a restore that dies after dropping its triggers. Its lock goes free and the tills write again, until a background look notices the missing trigger. Only then are the triggers made again and the sums counted.

I don't want to add a second check before each action. Instead I'll read the restore's Shema::BEZ_OKIDACA mark in the same statement as the share-mode lock, through an EXISTS subquery. While that mark stands, the action is refused the same way and every till of this process is woken so its look rebuilds the triggers. The mark can only be seen once the restore holding the lock is gone, so it always means a killed restore. If the marks' table itself is missing, error 1146, I read again without the mark. The comment here just needs to say this. Tests should check that a restore killed after marking refuses actions until a look has rebuilt the triggers, and that no count slices run afterward.